A .bk stream can only be restored as the whole input today. Any bytes after it are reported as trailing bytes, and the decoder only decides the stream is over once the caller sets finish. That rules out reading .bk files stored one after another or embedded inside another format. I want an opt-in mode in which the decoder ends at the stream's own end, returns success without finish, and hands back every byte after the stream, including any it already buffered. All other faults must still be found exactly as they are now.

At present the closing check after END_CODE treats the filler as three zero codes at the current width. If more bits than that remain, it fails with MORNAK_ERROR_TRAILING_BYTES. Once the stream has ended, advance returns MORNAK_ERROR_ORDER if the caller offers more input. Both rest on knowing where the input ends, so the decoder can only call a stream complete once it has seen all the input. A caller with a following file or an enclosing container has no way to find the boundary without decoding, so splitting the input beforehand isn't an option. Recovering from the trailing-bytes fault's at_byte also falls short: it needs finish and the rest of the input fed through, and the decoder has by then swallowed bytes that belong to someone else.

So I'm adding a decoder setting, off at create and carried into DecodeState by every begin and begin_at. With it on, the end is decided from the stream itself. The check needs only the filler bits the writer actually stored, which are the three zero codes up to the last whole byte. It verifies those bits are zero, skips them, and marks the stream ended, leaving the accumulator on a byte boundary. One step is subtle: deciding whether closing codes are 17 bits wide normally depends on how few bits remain. Under stop-at-end I use the header's length instead, so that END_CODE at 17 bits is read once the expected length has been restored. I also need a check that the next step's bits are all in hand before stepping without finish. Otherwise a chunk boundary could be mistaken for the end.

The bytes past the stream sit in two places: whole bytes left in the accumulator and the unread part of the input block. A second call copies both out, with a size query. It returns MORNAK_ERROR_ORDER unless a stopping stream has finished. The position a finished stream reports must become s.bit rather than stream_bits, so it lands just past the stream's last byte. The header documents all of this, and the minor version rises to 6.

Several edge cases matter here. Nothing may follow the stream at all, or a single byte, or a whole second .bk file, or as much as a whole block. Input may arrive a byte at a time, so the end is reached with almost nothing in hand. Tiny output room means the MORNAK_OK must wait until every restored byte is out. A stream that is cut short must still need finish before its fault is reported, so short-filler and truncation faults stay as they are.

The test needs a helper that restores in this mode and feeds input in chunks. It should set finish only if a call produced nothing with the whole file already offered. It then gathers the unused bytes, checking that the size query gives MORNAK_ERROR_DST_TOO_SMALL exactly when something is held, and appends the untaken input from in.pos. For every round-trip row the test pins down several things across chunkings of 1, 7 and all, with 65536 for large rows, and with output room of 13 for byte-at-a-time input. The status must be OK with finish never set. The output must equal the input, and the unused bytes must equal exactly what followed. The reported bk_bit must be eight times the .bk size.

I also want every damaged file run through this mode. Each should fail with its usual status and at_byte, with one exception: a file whose fault is trailing bytes now succeeds, and its unused bytes are the file from that at_byte on. Either way the restored count must match. The helper switches the setting off afterwards so later uses of the same decoder are unaffected.